Two spots in the session code are clumsier than they need to be. Undo recording branches twice just to skip a duplicate formula, and the click handler spells out its own "is a plain field being edited" test by hand. Both should read simply and keep behaving exactly as they do now.

In SaveUndoStep the markup from markup::EqToLaTeX(root()) is compared against the last UndoList entry. Both branches end by setting UndoPos to the final index, and only one branch appends. I can fold this into a single condition: append when the list is empty or the markup differs from the last entry, then set UndoPos to size minus one once. That keeps the empty-list case and the duplicate case the same, and a short comment records that an identical formula is not stored twice. The lines before and after, such as RedoPos, the ui flags and Modified, stay as they are.

In ustaw the local "editing" flag checks that the active body is TEplain, has FInside, and that FInside's EditState is ESshow. The class probably already has editedField() for this. I still need to confirm it tests exactly the same three things on active() and returns something falsy when nothing is being edited. If it does, calling it removes the duplicated condition. A test should pin down that repeated identical saves keep the list length and UndoPos unchanged, and that a click on another slot does not switch slots while a plain field is being edited.